On the main menu, only Command1 and Command8 do anything today. The encyclopedia buttons (units, buildings, races), the credits button, the exit button and the "Pauza" option have no effect. They should open the same encyclopedia windows the players' panels open, show the credits, ask before quitting, and put up or take down a pause screen over the running game, so the menu works as its labels promise.

In MainMenuForm's constructor only Command1 and Command8 get click handlers, so Command2 through Command6 and Option1 are inert. The windows they should open are now registered in the form table by name: frmUnits, frmBuildings, frmRasy, frmCredits, frmExit and frmBack. So the simplest wiring is a small helper that, given a window name, returns a closure calling game().form(name).show(). That matches how PlayerPanel opens the same encyclopedias, and it means the menu and the panels share one instance of each window, not separate copies. The helper captures the name as a const char*, which is fine for string literals.

Option1 needs more than that. When it is checked, I show the PauseScreen (fetched typed through window<PauseScreen>("frmBack") so I can reach Timer1), put up a message box that tells the player to click the game logo to return, and then enable the blink timer. When it is unchecked, I hide the screen and disable the timer. The message box waits while the game keeps running, so the box may have changed state by the time it closes. That is why every step re-reads Option1.checked() and does not branch once. A test should pin down both directions: checking shows frmBack with Timer1 running, unchecking hides it and stops the timer, and each menu button opens the named window.